A fit can keep evaluating the model for a very long time because only individual minimiser steps or restarts are bounded, not the fit as a whole. Every method should stop after a fixed overall number of evaluations. It should then keep the best parameters found and finish normally with a note, not act as if interrupted.

Today MLOptimize counts as completed only when neither fs.stopRequested nor fs.mlError is set. A Marquardt fit that runs out of evaluations would therefore look like a user stop. It would skip the covariance pass and the final mlmin evaluation and lose its result. I want one fit-wide budget, held by a scope object opened at each entry point (MLOptimize, ContiFit, MLContiFit, the annealing fit). Only the outermost scope resets the count and reports once. Nested finishing passes then share the budget instead of each getting a fresh one. Capping each minimiser separately would not bound restarts combined with a finishing pass.

When the budget refuses an evaluation, it sets stopRequested. So in MLOptimize I treat a budget stop as completed, as long as mlError is clear, and clear stopRequested before the covariance pass so mlmin runs. The trial that was cut short is never accepted, so the last accepted point stands. A test should check the following for simplex, Marquardt and annealing with either finishing pass:
- budgetSpent is set and at most the budget is used;
- exactly one "did not settle" message is shown;
- stopRequested and abortRequest are left clear;
- the result is no worse than the start.